When many days of the diary are rewritten, the search corpus keeps the folded copies of the replaced days in memory. The corpus statistics do not show this, because they report folded bytes only for the days still held. The statistics should report the folded bytes actually held. After a relayout, the corpus must still find the right entries. It must also not re-read files that have not changed.

Right now `SearchCorpus::Stats` adds `e->foldedSize` for each entry. Several entries can share one slab, so this figure only counts the live folded text. The bytes left in a slab by replaced days never show up in `foldedBytes`, even though `memoryBytes` already charges the slab's full capacity. I'll count folded bytes per distinct slab instead. The `slabs` set that already keeps a slab from being charged twice for memory also does the job here: add `e->slab->size()` the first time a slab is seen. Dead bytes then appear in the figure. The comment on `CorpusStats::foldedBytes` should say it includes copies belonging to replaced days.

The test writes twenty days and refreshes, then rewrites every odd day with new text and refreshes again. That should leave enough stale bytes for the corpus to lay its folded copies out anew. The test pins three things. First, both the new and the old words are each found in ten entries, and the first "古い" row is 2010-03-20, so ordering survives the relayout. Second, `foldedBytes` equals `textBytes`, which holds only if nothing dead remains and folding keeps these texts' length, as it probably does. Third, after resetting the fault counters, a further refresh opens no file. That shows the relaid entries still carry their file stamps, which is worth checking in the relayout code itself.